The CCronTab constructor declaration in the header is wrapped unevenly: the month and second parameters sit on separate lines even though both fit on one. That wrapping is likely out of line with the project's formatter. The declaration should be reflowed to match it, with no change in behavior, so formatting checks pass and future diffs stay clean.

The CCronTab constructor takes a text string followed by shared_ptr fields for day of month, day of week, hour, minute, month, second and year. At present the month parameter is alone on its line, and second and year share the next line. The hour and minute parameters already share a line, so month and second also fit together within the column limit. The current layout is probably what the auto-formatter would not produce, so a format check or a later reformat would flag or churn it.

My plan is to put month and second on one line and move year to its own line, the way the formatter would lay it out. I am not reordering or renaming any parameter, so the signature and every caller stay the same. The definition and the other headers may need the same reflow, and I still need to check them. No behavioral test is needed. A clean formatter check on the file is what confirms the change.